Latency can be worked out from a round trip of clicks, but nothing yet plays those clicks through the real sound output while the microphone listens. So a user cannot calibrate their own speakers and microphone, and takes land out of step with the song by however late their hardware is. The click train should go out through the normal output path exactly once, on both channels, when asked for. The time it was handed to the device must be known well enough to measure against. With no sound system present, calibration should give up quickly and say the clicks cannot be played, rather than hang or measure silence.

The latency code can already judge a recorded round trip against the synthetic click train. The RoundTrip tests show it reporting "check the microphone" when the clicks were not heard. What is missing is the output side. The sound output pulls interleaved stereo frames through a callback taking a buffer and a frame count and returning a bool. Nothing feeds the train into it on demand or records when it went out. I am adding a ClickPlayer that the output callback pulls from, and a calibrate routine that arms it, listens on the Microphone, and matches the two.

The player gives silence until arm() is called. It then starts the train at the first frame of the next pull, not partway through whatever pull happens to be running, so the start lines up with a frame count I can reason about. It writes the same value to both channels and gives silence once the train ends. For timing I do not just stamp the clock in the arming pull, because callback wakeups jitter. Instead it keeps frames_pulled and probably fits the earliest line through the pulls' times against frames. clicks_handed_ns is read off that line, so it can never be later than the pull that started the train.

The edge cases are pull sizes that do not divide the train, where the train ends partway into a pull and the rest of that pull must be zeroed. Pulls must keep succeeding after the train, and clicks_handed_ns must stay 0 until the train has gone out. The test pulls 441 frames at 44100 Hz for that reason. It checks silence before arming, an exact match to the train from the first frame after arming, identical channels, trailing zeros, and no overrun past one extra pull. It also checks that frames_pulled counts every frame, and that the handed time is above zero and no later than a clock reading taken just after the arming pull returns.

Alongside this, the microphone tests get a no-device case. An AudioOutput on the SDL backend driven by the player, with short retry intervals and a 500 ms start_limit, must fail in under 2 s with text containing "cannot be played". The build files for the new calibration source probably need updating too.